In recvirt_body, every call copies the own layer's S(., 1) column into a local scratch array, even when no parts are being kept. The copy is only read when a memo slot is filled. This is wasted work on a hot path and adds clutter. The wanted result is that the function fills the kept slot directly from SMAT and skips the extra copy, with results unchanged.

Right now recvirt_body builds own_s, a MAXTERMS float array zeroed on every call, and fills it from SMAT.S(N, 1) for N up to own_nn. It does this before the MODE-dependent crossing work. The array is read in one place only: when kept is non-null, the first own_nn entries go into kept->own. For calls with keep_parts false, or when no slot is used, the copy is pure overhead. PartsKey key{} is also value-initialised every time, but key is only read when parts are kept, so plain default construction is enough. I'll note that it is set where parts are kept. I still need to check that PartsKey has no member that leaves garbage which would be read on some path.

Reading straight from SMAT at the store is correct only if the crossing code between the snapshot and the store never writes S(., 1). I believe it leaves S untouched, and I'll state that in a comment at the store, but I need to confirm it across each MODE branch. If any branch writes S, the snapshot has to stay. A test should compare kept->own and the HV results, with and without keep_parts, across modes RV_OWN, RV_VALLEY and RV_F1 and the other modes, for both irgn values.